When the program exits, a terminal answer to the startup query can still be on its way. The exit code waits only a short fixed time, counted from exit. On a slow link or a loaded machine the answer shows up late and lands in the shell prompt as junk. The wait should allow for slow answers, and it should not slow down the exit of runs that already last long enough.

Right now Open() writes kKeyboardQuery and sets awaitingAttributes_. At exit, SettleReplies() keeps decoding pending_ until a DeviceAttributes step arrives, but it takes its start time at the moment it is called and gives up after 100 ms. That bound is wrong in two ways. It is too short for a slow link, where the reply gets past it and is printed into the shell. It is also measured from the wrong moment, so a program that ran for minutes still makes the user wait up to 100 ms for an answer that came long ago or will never come. The obvious fix, raising the constant, would make every exit slower.

I will store the request time in a new member when the query goes out, using the same CLOCK_MONOTONIC call, and measure from that. Then I can raise the limit to a full second. Short runs wait out the rest of that second, and longer runs skip the wait completely. The member starts zeroed, but Open() always sets it right after awaitingAttributes_ becomes true, so the loop never reads it unset. The constant becomes long so the millisecond arithmetic stays in that type. A test should check that a run older than the limit returns at once, and that a reply arriving late but still inside the second gets swallowed.